The catalogue's directory walk currently treats AVI files inside our own unfinished evidence working folders as recordings from the card. These are the hidden partial copies written beside an evidence target, which can be left behind by an interrupted run. A cut-off copy is not a recording, so listing it gives wrong or duplicate entries. The walk should pass over these folders, and the rules for recognising them should match what the evidence side uses.

Right now the walk descends into every entry it resolves to DT_DIR, including ones first reported as DT_UNKNOWN and then settled by stat. It reports every regular file that passes hasAviExtension. The evidence code builds its work folder beside the target, named like ".<name>.partial-XXXXXX", so the final step is a rename on one file system. When the target sits inside a tree we scan, or a run dies and leaves that folder behind, the walk finds truncated AVIs in it and treats them as card recordings.

I want one shared predicate, isPartialFolderName, in a common header. The walk and the evidence code, which now also sweeps stale partial folders, should agree on the name format through it rather than each matching its own pattern. Skipping every dot-folder would be simpler, but it would hide genuine hidden folders that a camera or user might have. I test the name only after the type is resolved to a directory, so a regular file with such a name is still judged by its extension. I also take the pseudo-file-system check out of this file along with its statfs include, and pull in recordingfile.h. The check probably lives on in a shared place, but I need to confirm that its callers still build. Tests should show that an AVI inside a ".x.partial-…" folder is not reported, that a similar name without the partial pattern is still walked, and that sibling recordings next to a partial folder still appear.